The station configuration step reads TKTestQ5.cfg with a plain open. If that name is a FIFO, the step blocks waiting for a writer and the whole sequence hangs. If it is a directory, the step gives no clear reason for refusing it. The step should accept only a regular file. Anything else should fail the same way as a missing file ("Could not read ConfigFile", level 5), and the operator should get a console line saying the name is not a regular file. A missing file should stay silent as it is today.

Today ReadConfigFile calls fopen on "TKTestQ5.cfg" in read mode and returns 1 only when that returns null. A FIFO at that name makes fopen wait until something opens the other end, so the step stalls instead of failing. A directory gets past the open or fails without any word about why. The cause is the same in both cases: nothing checks what kind of file sits at the name before it is opened.

The image-loading code has the same problem and now goes through a shared OpenRegularFile helper in platform/regular_file.h. That helper reports kOpened or kNotRegular among its statuses. I use it here instead of adding a stat-then-fopen pair in the config reader. A separate stat before fopen leaves a gap in which the name can be swapped, and it would copy logic the firmware steps already share. The reader keeps the filename in one constant, kConfigFileName. It prints "%s: not a regular file\r\n" only for kNotRegular and returns 1 for any status other than kOpened, so a missing file stays silent. The header comment on ReadConfigFile needs to mention the new refusal.

The test captures the console through a ConsoleSink. It first creates a FIFO with FifoGuard, runs the step and expects "Could not read ConfigFile" at level 5. It also checks that ReaderWaited is false, which catches a regression where the step blocks on the FIFO. It then repeats the run with a directory made by mkdir. The captured console must be exactly two "TKTestQ5.cfg: not a regular file\r\n" lines. Finally, with no file present, the same failure must produce no console output at all.